Loading a large list of records, or deleting many records at once, can take a long time, and today nothing tells the user that work is going on. The window just stops responding until it is done. The user wants long loads and deletions to show the same kind of progress indication that other long work (such as export and import) gets: a visible count that grows while rows are read. Clicks made during the work should be ignored rather than queued. Short work should show nothing. The point is that the user can tell the program is busy, not hung.

In listRows the code starts the row statement and, if it started, walks every row. For each one it appends the cells with sep::Cell and sep::Element separators, remembers the first id and notes whether the selected record turned up. Nothing reports progress during that loop, so a table with many rows freezes the window. deleteRows is the same: it runs BEGIN and then a single DELETE ... WHERE f0 IN (...) with no sign of activity. The export path is getting a WorkProgress guard built on the database connection, with a label and an expected count, and stepped once per row. I want the same here so all long work looks alike.

For the list I put a WorkProgress labelled "Loading" with total as the expected count in its own scope, around both the start call and the reading loop, and call work.step(++done) for each row. The scope closes before the listReadFailed check and before the m_recordId bookkeeping, so the overlay is gone before any failure handling runs. That means moving the reading loop up into the block and keeping started visible outside it. I also raise the reserve estimate to total * columns * 12, capped at 1 GiB. The old figures were 10 per cell and a 256 MiB cap, which was too low for wide, large lists. The delete cannot step, because it is one statement. I just guard it with "Records deletion" and numbers.size() as the count, and the guard spans the statement and its transaction.

Tests should run a long job with the threshold lowered through WorkProgress::setThreshold. They should check that the overlay appears, that the painted count grows, that a click made meanwhile is dropped, and that short work shows nothing. A failed statement on a table with its own columns must still return empty after the guard has closed.